Opening the PO database always inventories the machine's database drivers first, even when the connection is SQLite and needs none of them. That inventory reads every Qt driver plugin, which is wasted startup work for SQLite. The SQLite case should open without it.

Right now openConnection builds a DriverInventory with DriverInventory::ofThisMachine() on every call and hands it to planConnection. That call checks QPSQL availability and collects the installed ODBC drivers. Reading the drivers means reading every Qt driver plugin. But planConnection returns planSqlite right away when the trimmed Provider matches "SQLite" case-insensitively, and in that case it never looks at the inventory. So the lookup is pure overhead for SQLite.

I don't want to copy the provider comparison into openConnection. Instead I'll add a predicate next to planConnection, dependsOnDrivers, and have planConnection branch on it too, so the two can't drift apart. When it is false, openConnection passes an empty DriverInventory{}, which is the parameter's default anyway. Trimming and case still count, so " sqlite " skips the lookup. PostgreSQL, SQL Server and unknown providers still get the full inventory. Other callers of planConnection probably deserve the same check. Tests should pin down that dependsOnDrivers is false for SQLite spellings and true for the others, and that planning SQLite with an empty inventory gives the same plan as before.